Searching the person list gets sluggish on large lists while the user types. Every keystroke checks every entry again and asks the list view, row by row, whether it is hidden, even though a longer search text can only find a subset of what the shorter one found. Typing into the search should feel immediate. At every step of typing or erasing, including texts with leading blanks, partial dates and digits inside names, the shown entries and the shown count must match a search for that same text typed in one go.

Today `setFilter` recomputes `filterKey_`, sets `shownCount_` to zero and walks every row. For each row it calls `personSearchMatches`, compares the result with `list_->isRowHidden(i)`, toggles the row if needed and adds the row to the count again. `isShown`, `applyFilter` and `remove` also ask the view through `isRowHidden`. So each keystroke costs a full pass plus one view lookup per row, and that lookup is the part worth avoiding.

I plan to keep a `shown` flag on each `PersonItem` that mirrors what the search last decided, and to read that flag instead of the view everywhere: in `isShown`, `applyFilter`, `remove` and the filter loop. The count becomes incremental, changing only when a row flips, so it has to be correct before any search runs. I still need to check how `append` and the other insertion paths keep `shownCount_` up to date. On top of that, when the new text narrows the old one, only the rows still shown need checking. I would rather not trust the raw text alone for "narrows". I require a non-blank previous filter, require the new trimmed text to start with the old trimmed text, and require the new search key to contain the old key. The key normalisation probably does not always map a prefix to a prefix, and the date branch uses the raw text. Erasing a character that changes the trimmed text is never narrowing, so it rechecks every row, which is also how hidden rows come back.

The test should type a text letter by letter and then erase it back to empty. At each step it compares the typed list against a freshly built list searched once with the same text. It checks the per-row shown state, that the widget's hidden rows agree with `isShown`, and that the counts match. At the end every entry should be shown. The cases cover a name with a space, a partial date, a leading blank, and a digit that appears in a name.